The mixer's level meters currently run on their own private UI timer, apart from the frame's other displays. They should step on the display tick the frame shares with those displays, so that meter updates line up with everything else that refreshes and no extra timer is kept alive. The meters must still rest when nothing can change. The shared tick should run while the meters are live and stop once the transport rests and the meters have fallen. A mixer created without a shared tick should still work.

Right now CMixerWnd::StartTrackTimer sets a UiTimers timer at kMeterMs that calls OnMeterTimer, and it keeps the id in m_timer. StopTrackTimer kills that timer. So the mixer runs its own cadence, separate from whatever drives the frame's other displays. I want the meters to hook onto the shared DisplayTick instead. The start and stop guards stay the same, but the stored handle becomes a listener id, m_meterListener, that comes from m_tick->Add and is released with m_tick->Remove. The existing rest logic should then carry over unchanged: the mixer adds itself only while meters or the lamp can move, and removes itself once they settle.

The constructor takes the tick as a new shared_ptr parameter. I'd rather inject it than have the mixer reach up into the frame for it, because that keeps tests able to hand in their own tick. If the caller passes null, the mixer makes a private DisplayTick so it still works alone. Whoever actually constructs CMixerWnd in the frame still needs a look, so that it passes the frame's shared tick. The UiTimers include in the mixer source can go, though the tests still install a ManualTimerService through UiTimers::ScopedService. DisplayTick is probably driven by that service, since advancing the manual timers is how the meter tests step the meters.

In the fixture I create a shared tick, and MakeMixer passes it to the mixer. The existing test that checks the meter timer only runs while meters or the lamp can change should also check the tick itself. It should be idle before play, running once play wakes the meters, and idle again once the transport rests and the meters reach zero. That pins down that the mixer really releases its listener rather than leaving the shared tick running.